When a packed skin is loaded, every image decode copies that image's whole byte buffer out of the archive, even though the archive outlives the decode and the bytes are only read. For skins with many or large images this wastes memory and time. Decoding from a packed skin should read the archive's bytes in place. Loading from a skin folder, and the "not found" notes, should behave as they do now.

Today `FileBytes` returns `std::optional<Bytes>`. In the packed branch it returns `archive->ImageItems[i].Data`, and that copies the full buffer into the optional. The only caller here is `Decode`, and it just looks at the result and hands it to the decode function. The archive is reached through `context_.Archive` and stays alive for the whole reader call, so a pointer to the archive's `Data` is enough. The folder branch is different. `ReadWholeFile` builds a fresh buffer, so something has to own it. I want to keep one function that serves both sources. The caller passes an `std::optional<Bytes>& store`, and the function returns `const Bytes*`. That pointer aims into the archive for packed skins, or into `store` for folder skins, and is null when the file is missing. I considered a variant or a shared_ptr, but both add more machinery than one local optional does.

The edge cases stay as they are. A null archive, no entry whose upper-cased name matches within the `searched` bound, and a failed file read all give nullptr. `Decode` then still writes the same "not found" note. The caller must keep `store` alive until decoding is done, and declaring it local in `Decode` does that. I still need to check any other callers of `FileBytes` and update them to the new signature. They probably need to dereference where they used the optional's value. Tests should pin down that decoding works for packed and for folder skins, that a missing file in either source still gives the note and nullptr, and that a second entry with the same name is not picked over the first.